The walk kernels always cut each active sequence's walk into pieces of a fixed 256 steps. When the total work is small, too few pieces are made to keep every lane of the AVX2/AVX-512 or interleaved kernels busy until the end. When the work is large, the per-piece start products are wasted. Clearing the presence map after a long table also walks it group by group. Piece sizing should adapt to the work, and clearing after long tables should be cheaper.

Today cut_walks splits every non-scalar walk into pieces of walk_piece_steps (256) values, each costing one product to form its start. With little total work, a few long walks give fewer pieces than lanes, so lanes sit idle near the end. With much work, 256 is shorter than it needs to be. I want the piece length to come from the work itself. I'll sum the active sequences' step counts below the stride, divide by four times the kernel's lane count, and clamp the result between walk_piece_min_steps (16) and walk_piece_max_steps (1024). That needs a kernel_lanes helper in the kernel header. The scalar kernel still takes walks whole. The count <= piece test and the jump power switch to the computed length. The sum is taken in uint64_t so it can't overflow.

clear_presence currently zeroes one group per table entry, which after a long table revisits most of the 16 KB map. At presence_clear_all_length (512) or more, I'll memset the whole map instead. Tests should check that pieces still cover each walk exactly and in order for tiny and huge workloads near both clamp bounds, and that the presence map is fully zero after clearing on both sides of 512.